The preset listing decides too often that the presets folder must be walked again. Saving the favourites file through a temporary file, or dropping any non-preset file into a folder, bumps that folder's time stamp and forces a full walk although no preset changed. A listing made within two seconds of any folder change is never trusted at all, even on file systems whose clocks step by milliseconds. The menu should re-walk only when the presets or folders really differ. Real changes must still be caught: a new preset, a retargeted link, or a preset replaced by a pipe.

Today `isUpToDate()` is const and purely a stat check. Each folder walked has a stamp holding its identity (device, inode) and its modification and change times. The listing counts as current only while every stamp matches. On top of that, if any folder changed less than `settleSeconds` (2.0) before the walk began, the whole listing is distrusted, and every check walks again until a walk finds everything settled. The tests pin this: right after the fixture builds its folders the check is false, and it turns true only after sleeping past `settleSeconds`.

That rule is both too coarse and too blunt. A stamp change only says something in the folder moved. It does not say the set of preset files or subfolders differs. The favourites file sits in the root, so rewriting it through a temporary file changes the root's stamp and throws the listing away. The two-second settle window is sized for FAT. Linux stamps carry fractions of a second, so a settle time of about 0.1 s is enough there. It should also apply per folder rather than to the whole listing.

So I'm replacing the check with a non-const `revalidate()`. It still stats every walked folder. For a folder whose stamp changed, or that was read shortly after it changed, it lists that folder again and compares the sorted preset files and folder names with what it held. Only a real difference means a walk is needed; otherwise the refreshed stamps are kept. I considered just shortening the settle time, but that would leave the favourites-file case forcing walks. Re-listing only the changed folders costs little, because the stat pass still filters everything else. On Windows there is no cheap stamp test, so each folder is marked unsettled and re-read at every check.

Some edge cases need care. A pipe named like a preset must not count as a preset; the reader takes only regular files, links followed. When it replaces a preset, the file list shrinks and the check fails. A link like `Bass/Loop` that is re-pointed at another folder keeps its name in the parent's list. The name comparison alone would miss that, so the walked subfolder's own stamp (its identity through the link) probably has to catch it. A missing root must still report a change once it appears, because the stamp keeps "missing" as a state.

The tests change with it. A fresh tree now revalidates true. The sleep uses `settleSecondsCoarse`. A rewritten favourites file plus an in-place preset rewrite stays valid across two checks, so the second check, after stamps are refreshed, is pinned too. A new deep preset, a retargeted link and a fifo each fail. The missing-folder listing can no longer be const. Callers such as the preset selector wrapper, which checks when the menu opens, need to use the new name.